The patch database benchmark reports the time and peak memory of the quick scan that runs on the next start, at 10^4, 10^5 and 10^6 files. It says nothing about what that scan writes. A scan that finds every file unchanged may still rewrite the local database or other state, and so cost disk traffic and wear on every launch. I want the benchmark to report, for each file count, how many bytes the quick scan writes and in how many write calls, printed with its other figures. That makes needless writes visible and lets us follow them over time.

Today `quick_scan` resets the peak resident figure, starts the clock, and builds a `patcher` on the root and its database in a scope of its own. It calls `set_final_flush(false)` on it and returns a `phase` holding the elapsed seconds and the growth of `VmHWM:`. The header comment describes the scan as reading the local database, looking at every file, and saving. The measurement never checks whether the save writes anything, or how much. Part of the point of a quick scan is that an unchanged tree should cost little on disk, so I want to measure this rather than assume it.

The simplest per-process source is `/proc/self/io`. Its `wchar:` line counts bytes passed to write-type system calls, and its `syscw:` line counts those calls. Each count already runs in its own process so that the memory peak belongs to it, and the same isolation makes a before/after difference of these counters meaningful. I read both counters right before the clock starts and again after the scope closes, so the patcher's destructor and any final save fall inside the window. I keep this in a small struct of two `int64`s and a reader that loops over key/value pairs. I prefer this to `write_bytes:`, which counts what reaches the storage layer and depends on the page cache and on when writeback happens. `wchar` reports what the code asked to write, and that is the behaviour I want to pin. It is Linux-only, but the benchmark already relies on `/proc/self/status` for `VmHWM:`, so it adds no new limitation.

There are edge cases. `wchar` also counts writes to the terminal and to pipes. Any logging the patcher does during the scan would therefore show up. That is acceptable, and arguably informative, but I should keep it in mind when reading the numbers. The benchmark's own `print` comes after the second reading, so it does not pollute the figure. If `/proc/self/io` cannot be opened, the reader returns zeros and the difference is zero. That is misleading rather than fatal, which is tolerable for a benchmark. The `phase` struct gains a `written` member. The `update` phase leaves it at its default zero, so its existing initializers still compile. `quick_scan` now has to pass an explicit 0 for `text_bytes` before the new field.

The output line in `run_one` gains "wrote {} B in {} calls" after the quick scan's find comparison. Since the scan no longer implies a save, the header comment changes to say the scan reads the database and looks at every file, "with what that scan writes". The rest of the comment stays as it is.

There is no test to add, as this is a measurement. The check I will make is to run it at the three counts and see whether the written bytes grow with the file count or stay near zero. If a fully unchanged tree still shows bytes on the order of the database's size, that points to the save rewriting the database needlessly. That would be worth following up in the patcher separately.